The helper that sets an environment variable for one scope and then restores it lives only inside the history-stamp test file. Other tests, probably ones about where settings are stored, need the same helper, so it should be shared by all tests instead of copied.

Today the `ScopedEnv` class sits in the anonymous namespace of this test file. Its constructor remembers any old value from `getenv` and then calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. Because it is private to the file, a second test that needs to steer the environment would have to copy it. Copies tend to drift, and a small slip in the restore path leaks state between tests. So I want one copy under the tests' support headers, in a testing namespace inside `zembo`. This file then includes that header and pulls the class in with a using-declaration. That keeps the `ScopedEnv` spelling at every call site, so the test bodies stay as they are.

A nested `zembo::testing` namespace would catch any unqualified `testing::` written inside `zembo`. The existing `::testing::MatchesRegex` already carries the leading `::`, so it still finds gmock. Any other gmock references in these files still need a look. The behaviour should stay exactly as it is now. The class keeps the caller's `name` pointer, so it relies on that name outliving the object, which literals do. I'd rather the shared version not be copyable, since a copy would restore the variable twice. I also need to check whether this file still needs its includes of `<optional>` and `<cstdlib>` once the class is gone. The locale test passing unchanged would show that the move is faithful.